The timesheet windows (payroll, group, piecework and shifts) do not tell the user whether the selected month is already closed. Someone can pick a closed month and start editing or exporting without realising it. Each of these windows should show a visible "закрыт" mark beside the month/year selector whenever the chosen month is closed.

Right now PayrollTimesheetWindow::SelectMonth closes H_Tabel, calls payroll::prepare with the month from ComboBox1 and the year from cb_year, and reopens the query under platform::guarded. Nothing on screen reflects the month's closed status. The other three timesheet windows follow the same pattern, so the gap is the same in all four. I want one small shared widget that lives beside the year combo, and I want all four windows to use it, rather than writing label logic into each dialog. I'll create it in the constructor right after cb_year, parented to that combo, and hold it in a member named m_closedMark, forward-declared in the header.

I'll refresh it in SelectMonth right after H_Tabel is closed, before the query is reopened. That way the mark updates even if the guarded open fails. It should take the same selectedMonth and selectedYear values that are passed to prepare, so the mark and the data always describe the same month. How the widget decides whether a month is closed still needs a look in the journal code. A test should switch between a closed month and an open month and check that the mark appears and disappears each time. It should also check that the very first selection, made from Open, already shows the correct state.